The deform session tests no longer compile. Figure's hook pointer has been moved into a nested pass state, so assigning `fig.hooks` directly now fails. The figure_builder test helper is also reached through a relative path that depends on directory layout. The tests need to build again so that coverage of drag and bound-point behaviour keeps running.

The deform session test copies the current figure and then clears `full.hooks = nullptr`. It does this so that the full recompute runs without calling the session's hooks, and it compares that recompute against the incremental drag steps. Figure's hooks pointer now lives inside a `pass` member, so that line no longer compiles. I point it at `full.pass.hooks` instead. The other deform test, which installs CountingHooks, needs the same edit to `fig.pass.hooks`. What the tests check stays the same: each of the 30 drag steps must match a snapshot-and-recompute of the previous state, and the hooks must be nulled on the copy.

I am also replacing the include `../geometry/figure_builder.h` with a plain `figure_builder.h`. That probably only works if the build adds the helper's directory to the include path, so I need to confirm the test target's include directories. Other tests or code that touch `Figure::hooks` need the same update, and I should search for them.